Controls read their appearance once, when they are built, for one screen density. When the window moves to a monitor with a different scale, fonts, skins and sizes stay as they were and look wrong. Keyboard use is thin too: there is no way to say which controls Tab should stop at, lists have no Ctrl+A or Delete handling, and nothing decides which control the mouse wheel belongs to. Keys and clicks sent by other programs can reach controls that are hidden, disabled, under a modal box or behind an overlay. They should work only where the operator could click.

Today `SControl` holds `style_` as a const `ControlStyle` built by `ReadStyle(node)` in the constructor. Nothing passes in a density, and nothing can refresh the style later. A native control gets its font once, through `WM_SETFONT` in `CreateNative`. Once the host's `Dpi()` changes, every control keeps fonts made for the old screen. Skins and borders also draw without knowing the density.

I want to avoid rebuilding the control tree on a density change, because that would throw away list contents, selection and the operator's column widths. So I make `style_` mutable and add a virtual `OnDpiChanged`. It rereads the style with `host_.Dpi()` and invalidates the control. Only system control classes take their font by message, so I add a `native_` flag set in `CreateNative`. `OnDpiChanged` sends `WM_SETFONT` only when that flag is set and the window exists. Owner-drawn controls pick up `Font()` when they next paint. `Scale` converts 96-dpi pixels for subclasses through `ScalePx`. The list needs its own override, because its row and header heights, column widths and `headerStyle_` all depend on density. The background paint should pass the density to its skin `Draw` calls.

For the keyboard I add per-control virtuals rather than having the host know each class. `IsTabStop`, `OnKey` and `TakesWheel` all default to false, and the list overrides all three. `IsReachable` states in one place when outside input may act on a control. The control must have a window, and that window must be visible. It and every ancestor up to the root must be enabled; a modal box disables its owner, so this check catches that case. Finally, for each level up to the root, no visible sibling above it in z-order may contain its centre. Only the centre is tested, so a partial cover elsewhere still counts as reachable. `DeepestChildAt` is meant to find the window under a point, searching from the top of each level, for routing the wheel. Its implementation still needs writing.

Tests should pin down the following. After a density change, a native control's font handle is the new style's font. `IsReachable` is false under a covering sibling, under a disabled parent and when the control is hidden. The base `OnKey` returns false.